Simhost events are loose JSON objects. Every place that reports or reads one spells its field names and kinds as strings, such as "kind", "phase" and "height", and digs values out with defaults. A misspelled key or a wrong type passes silently: the reader gets its default and nothing complains. Events should have a fixed, typed shape that the compiler checks at every place that makes or reads them. The trace file should still carry the same JSON lines, and the timeline should show the same text as today.

In the play host, the run-start report is a hand-built json object with "kind":"run", "phase":"start" and "mode":"play", plus scenario, root, dt, warp and a record field that is null when options.record is empty. deliver() reads events through event.value("kind","") and event.value("height", hudHeight). It skips the timeline for run-start events. The key loop finds lastKeyResult with e.value("result", 0). None of this is checked: if the simulation side renames "result", the lookup falls back to 0 without a word. That is why I want Event to be a struct with an EventKind enum and named fields, with Event::of and Event::said as the constructors and toJson used only at the trace boundary.

Here I build the start event field by field. I set run.play in place of the "mode" string, and I pass options.record as a plain string, so an empty record now stands for absence where it used to be an explicit null. The serializer probably has to turn that back into null, or leave it out, to keep the trace stable. That still needs checking in toJson. The scenario-refused error becomes Event::said(EventKind::Error, …). deliver() compares event.kind and reads event.height and event.run.start directly. I assume run.start is true by default, since the end report clears it explicitly. The key loop reads e.result.

The other senders change along with this: script actions, the batch host, reportRunEnd, and the simulation's hud, debug and key reports. namedAsPlanned loses its type guards because file is always a string. A test should compare the trace lines for a play run and a scripted run before and after, covering an empty record, missing scripts and run-end vessels. It should also check that the HUD height and the last key result still reach the timeline.